The command-line operations table is a single global that tests overwrite and restore around each test, so tests share hidden state. Several operations also pass messages through caller-sized char buffers. The table should be something each command line is handed explicitly, so tests can run independently. Operations that report a message should return it along with their result.

Today the header exposes `cli_ops()`, which returns a reference to one global table. The test fixture saves that table, writes the fakes into it and restores it in TearDown. `pre_check` and `analysis_img` write into a `char* result_msg` buffer whose size the callee has to assume; the fake writes up to 256 bytes. The other operations reach for a global environment or image through `BootEnv&` or bare file names. I want the table to hold no state. It should be given to whatever runs the command line, through the command line's context in `cli/cli_context.h`. So `cli_ops()` becomes `real_cli_ops()`, which returns a copy of the real table. Tests then build their own table and hand it over, with nothing global to save or restore.

The signatures move with it. `pre_check` and `run_update` take a `RunContext&`. `list_upfw_info` and `analysis_img` take an `UpdateImage&`. The two message producers return an `Outcome`, which carries the code and the message together. The header needs the includes for those types. Every caller, the fakes and the fuzz harness has to follow. Tests should pin down that the fakes' messages still reach the output.